Playback needs a guarantee that holds at every speed, forward and reverse (1, 2, 4, 8 and 16). Frames must appear strictly in order. A long hole in the recording must be crossed in about one interval instead of being waited out. Playback must stop cleanly at the end, or at the start when playing in reverse. A stop requested while audio is mid-callback must also stay stopped and must not be silently undone.

The existing PlaybackClock tests check single behaviours, such as audio anchors driving the clock at rate one. Nothing yet sweeps all rates in both directions over data with a gap. I want one test that builds two runs of 100 frames 40 ms apart, separated by a ten-minute hole, and sets timelapse seconds to 1. For each rate it starts at position 0 going forward or 199 going backward and runs the simulation for up to 60 s. It then asserts four things: the clock stopped, the position ends at 200 or 0, each shown frame is strictly after (or before) the previous one, and the elapsed time is about 8000/|rate| ms plus at most one 1000/|rate| interval for the hole, with 200 ms slack. At rate ±1 exactly 199 frames should be shown. The upper bound is what catches playback sitting out the ten-minute gap, and the strict ordering catches frames that repeat or jump backwards.

Alongside this, AudioOutput::Callback unconditionally stores STATE_RUNNING. StopAudio runs on the GUI thread without the lock, so a stop landing during a decode gets overwritten. I prefer a compare-exchange from the state the callback saw over taking the lock in StopAudio, which the existing test forbids calling under. The callback should also re-check for STATE_STOPPED after decoding so it outputs silence. A test can trigger the stop from the decoder hook and check that the state stays stopped, later buffers stay silent, only one packet is decoded, and the media anchor does not move.